The admin command-line source is laid out inconsistently with the rest of the codebase. Several lines run well past the column limit the formatter enforces elsewhere: the `create` command's option lookup, the patch-path default in `upgrade`, and the usage string in the command table. A short function also sits on a single line. Reformat this file, and its neighbours, to match the project's clang-format style so diffs stay readable and the format check passes. Behaviour must not change.

Right now `takeFlag` is a one-liner with its body on the same line. The `password` initialisation in `create` runs to a very long line. The ternary in `upgrade`, which picks `QDir(target).filePath(StoreFiles::kPatchDatabase)` or plain `StoreFiles::kPatchDatabase`, does the same. So does the first entry in `adminCommands()`, where the command name and usage text are packed together. None of this is a logic problem. These lines simply exceed the configured column width and do not follow the short-function rule the formatter applies. They are probably leftovers from code written before the formatter was run consistently.

I want to run the formatter rather than hand-wrap, so the output is exactly what CI's format check expects. The same pass touches the store creator's SQL literals, the station settings `filePath`, and the CLI and upgrade tests. In the tests include order changes so that gtest comes first, and access specifiers gain their indent. Doing it all together keeps the tree uniform.

The edge case to watch is string literals. Splitting must happen around `QStringLiteral` calls, never inside the text, so the create usage string stays identical character for character. The Chinese error messages and SQL must not move either. Tests need no new assertions. The existing AdminCli and CommandTableUpgrade tests should pass unchanged and prove nothing but whitespace moved, and the format check should come back clean.